Several of our Qt test files have data rows and assertions written on single lines that run far past the line width the rest of the code keeps to. The long QStringList rows in the preferences ini tests are the worst: seven entries plus two booleans on one line. They are hard to read and review, and they do not match what the project formatter produces, so every touch shows noise. The tests should be re-flowed to the project's usual width and style. Each row must keep exactly the same values, order and columns, and the tests must behave exactly as before.

In ini_in_data, each row passes a QByteArray of ini text, a slot number, a QStringList of seven expected field texts, and two booleans for the frame and circle boxes. For rows like "entries in another order", "height 45 shows as 30, not-a-number width as 0" and "positions are taken unchanged", the list and the trailing booleans all sit on one line. That puts them well past the width used everywhere else. Nothing is wrong with what the rows test. The problem is only layout.

I want the output the formatter would produce, not a hand-picked style. That way the next formatting run leaves these lines alone. The result is the bin-packed form: the QStringList entries wrap a few per line, aligned under the opening brace, and the two booleans move onto their own `<<` line. The "25-character name is cut to 19" row comes out one entry per line, probably because its long first string changes how the formatter packs the rest. I accept that rather than forcing it to match its neighbours. I could add a small helper that builds a list of empty strings, or a named constant like the existing `empty` list, to shorten these rows. But that changes what the test code says and how it reads, and the rows are clearer with every expected field written out next to the ini input. So I only re-flow. No tokens change.

The main risk is an edit slip during the re-flow: dropping or swapping a QStringLiteral, or moving a `<<` so the booleans bind to the wrong column. Each list must still hold exactly seven entries in the same order: type name, height, width, XA, YA, XB, YB. The trailing pair must still be true/true, false/true or false/false as before. The "check values other than 0 and 1" row is already short, and it stays as it is.

The same over-long lines exist in other test files, and I re-flow them together so the suite is consistent. In the startup tests, the five-entry user name lists, the built-in cboLeft and cboRight item lists, and the long findChildren loop header get wrapped. The picture corpus names list gets wrapped too. In the print command rows, the Print (B) row has its odd alignment fixed. The about tests get their long QVERIFY, QCOMPARE and mouseClick calls split. The slotA and slotB initializers in the print job tests go one field per line. I should still check whether any other test files carry similar lines.

No new test is needed, because behaviour does not change. What pins this down is that the suite still compiles and every data row still passes unchanged. After that, running the formatter over these files should report nothing left to change, which tells me the layout now matches the project style.